Screen readers give no useful names to several of our lists and boxes. An icon-only search button, the digit boxes and the lists are announced without meaning. A list's title and total sit in its header rows but are never offered to assistive technology. Blind users should hear each list named by its title and described by its total.

Today ListModel carries from one to three header rows. headerRowCount() gives the number and headerCell() gives each cell, while headerData answers HeaderRowCountRole, the per-cell header roles, and Qt::DisplayRole for the lowest row, the headings. When a list has more than one header row, the top row is its title. When it has three, the middle row is its total. The model has no way to give either one out as plain text, so a view cannot name or describe itself. I add titleRow() and totalRow() as virtuals. By default they return 0 when there are more than one header row and 1 when there are more than two, else -1, and a model laid out differently can override them. headerRowText() joins the trimmed, non-empty cell texts with a blank, so cells spread over columns read as one phrase.

A row outside the range, including -1, gives an empty string. New ListTitleRole and ListTotalRole answer through headerData. The view that reads them still needs a look. Lists without a title of their own get names directly instead. Tests should cover one-, two- and three-row models, blank and padded cells, and an out-of-range row.